Trailing comments in the headers are laid out inconsistently. Some sit after three spaces, some after four, and some are padded with runs of spaces so they line up in a column. Similar drift shows up elsewhere, in short switch cases and in wrapped argument lists. I want one uniform style everywhere, with a trailing comment placed a single space after its code. That way a formatter pass produces no diff noise and reviews show only real changes.

In this header, the trailing comments on ValueRole, the m_columns, m_editFields, m_replacing and m_shownRows members, maxLength() and the changed() signal use hand-chosen gaps. The gaps are mostly three spaces, and m_shownRows is padded further to line up with the comment above it. Alignment like this breaks whenever a neighbouring declaration is renamed, and then someone either re-pads every line or leaves it ragged. The cause is the lack of any settled formatting rule. I am choosing a single space before every trailing comment and no column alignment, rather than keeping aligned blocks, because aligned blocks are the very thing that keeps drifting. The same rule presumably belongs in the shared formatter settings so that other files come out alike: the alias comments, the test-support structs, the grid's TDirtyCells, one-line case bodies in DataSetModel::data, and long argument lists rewrapped to the wider column limit. Those settings still need a look to be sure they say this.

Nothing here should change behaviour. Only whitespace inside comment gaps moves; the declarations, enum values, member initialisers and signatures stay exactly as they are. The one edge case is a comment that would push its line past the column limit, and none of these do. No new unit test fits the change. The check that matters is that the build and existing tests still pass, and that running the formatter over the tree a second time leaves nothing to change.